When an upload is checked, the release folder's contents are read several times: to find the SFV, to look for NFO and DIZ files, and to find tag folders. The checker also moves uploads aside without an SFV, into a "-bad" twin, and so on. The folder should be read once per run, and later steps should still see what earlier steps changed. Repeated directory scans are slow on large releases.

In this file, `checkAgainstSfv` looks up the SFV through `releaseSfvName(context.dirPath)`, which probably reads the folder afresh on every call. The lookup can be repeated inside `lookForSfv`. Other files are moving to a listing held on the `RunContext`: `releaseSfvName` and `releaseFiles` now take the context, and `releaseListingChanged(context)` marks the held listing stale. I pass the context to `releaseSfvName` here so this file shares that listing. The cost of a shared listing is that every step here that renames or removes the upload has to invalidate it. Otherwise a later lookup sees the file under a name it no longer has.

That applies to three places: the move to the waiting name in `waitForSfv`, the one in `waitForUsableSfv`, and `keepAsBad`. I call `releaseListingChanged` after each move attempt and before `recordMoved`. The one call also covers both outcomes of the move, the one where it succeeded and the one where it failed and `removeUntestable` ran. That keeps it simple and conservative. In `keepAsBad` I call it at the top, because either branch may move or remove the upload. The same `keepAsBad` in the archive checker does this too. Invalidating too often costs only one extra listing read, while invalidating too rarely gives wrong answers, so I prefer the former. A test should upload without an SFV, then add the SFV in the same release, and check that the waiting-named file is not reported under its old name. It should also check that a second `releaseSfvName` call after a move reflects the move.